When an older build of Vael opens a vault whose data file a newer build has already migrated further, it opens the file as normal. It then ignores the tables it doesn't know and stops maintaining rows the newer build depends on, which quietly corrupts the vault for the newer version. The older build should refuse to open such a file and leave it byte-for-byte unchanged. It should also tell the user, in plain words, to install the newer version.

Today `migrate` reads the set of applied identifiers from the bookkeeping table, skips any migration it knows that is already in that set, and applies the rest, each in an IMMEDIATE transaction. It never compares the set the other way. An identifier in the file that this build doesn't know, such as one a later release added, passes silently, and the store opens on a schema it doesn't fully understand. So before applying anything, I check each applied identifier against the known list. If one is missing, I throw a dedicated exception that names that identifier.

The check has to come before any transaction or write so the file stays untouched. A distinct type, here `SchemaTooNewError` deriving from `std::runtime_error`, is better than a generic error because the storage-fault code can map it to a short cause and show its full message as the window sentence. That needs matching changes in the fault-cause mapping. A test should insert an unknown identifier like 'v7', open the store, and expect this error. It should also check the message text, check the cause string, confirm the file bytes are unchanged, and confirm the identifier is still recorded.